Two runs that start at once on the same data folder can both write the schema files over each other. A run reading the schemas at that moment can see a half-written or truncated file. Schema extraction should serialise across concurrent runs, bounded in time, so that a second run waits briefly for the first instead of failing straight away. That bounded wait on the file lock also needs a unit test.

Today CFileLock tries once and is never waited for. If another process holds the lock, Held() is false at once. To serialise schema extraction, a run that finds the lock taken should keep trying for a while, and give up after a bound. A blocking flock or LockFileEx call has no timeout. So the lock is to be tried repeatedly until it is free or the bound passes, with an optional waitMs on the constructor that defaults to 0, so current callers behave as before.

In this test file I want to pin down three behaviours. First, with a holder alive, a plain CFileLock on the same path is not held. Second, with a 200 ms bound it is still not held, and at least 200 ms have passed. Third, if the holder is released from a thread after about 100 ms, a lock with a 20000 ms bound becomes held well before 10 seconds. The upper check stays loose on purpose, so a slow machine does not make it flaky. The test assumes the lock is also exclusive between two handles in one process, which flock on separate opens and LockFileEx on separate handles should give. The thread must be joined before the holder's scope ends, and the test needs the chrono, memory and thread headers.